The continuous-shoot dialog's tests depend on real time. The timed countdown runs on a Qt timer, and the smart-mode inspection thread waits on the wall clock. So the tests either call the timer handler by hand or shrink the inspection period and sleep, which makes them slow and flaky. They also cannot check that pausing really stops the countdown. Tests should be able to drive both the countdown and the inspection cycles from a clock they control. The dialog's normal behaviour with the system clock should stay the same.

Today the dialog holds a QBasicTimer, countdownTimer_. OnStart starts it with kCountdownTickMs, and timerEvent turns each tick into OnTimer(shoot_ids::IDT_COUNTDOWN). OnPause and OnStop stop it, and IsCountingDown asks isActive(). In smart mode the worker body, RunInspection, loops on context.WaitFor(period). Neither path can be stepped from outside. Tests therefore fake ticks by calling OnTimer directly, or set a 5 ms period and sleep. That says nothing about whether a paused countdown has truly stopped firing.

A PacingClock abstraction fits here. It hands out timers and also does the worker's waits. I keep a non-owned platform::PacingClock* clock_ that defaults to the system clock, plus a SetClock setter for tests. The countdown becomes a std::unique_ptr<platform::IntervalTimer> that comes from clock_->StartTimer and whose callback calls OnTimer(IDT_COUNTDOWN). Pause and stop just reset it. IsCountingDown becomes a null check, and timerEvent with its QTimerEvent include go away. The inspection body becomes InspectThreadProc and takes the clock, waiting through clock.WaitFor(context, period), so a stop still ends the wait at once. I capture clock_ by value in the worker lambda, so a later SetClock cannot swap the clock under a running thread. That is also why the setter's comment says to set it only while idle. The clock has to outlive the dialog, because the worker waits on it.

The tests put a manual clock on the fixture ahead of the dialog, so it is destroyed after it. Tick advances whole seconds, and Cycles steps 800 ms inspection cycles. They should pin down that pausing leaves no live timers on the clock, and that advancing time afterwards adds no shots. In smart mode, a no-camera run should report its status after one cycle and post nothing after more cycles.